After an analysis, the figures that appear in the listing are hard to get at in any structured form: parameter estimates, standard errors, confidence limits, variable summaries and correlations. We want them gathered once, in a record that tests and the output writers can read directly. That record has to stay in step with what the listing prints.

At the moment runAnalysis reports the stop reason, marks the analysis completed when stopCode is at least STOP_ITERATION_LIMIT and not aborted, and then goes straight into writeListing and, when outputMode is non-zero, writeOutputFile. Whatever statistics the listing prints are probably worked out inside that output code, so nothing else can read them. I plan to compute one results record after the completion flag is settled and before any writer runs. The listing, the output file and a parameter file can then all draw on the same figures, and the correlations involving computed variables such as the residual are formed once. If a parameter output file is configured, I write it at that same point and keep its message in the record for later reporting. releaseResults also has to clear the record so that a later run starts empty.

The rest of the work is elsewhere. The results module needs creating, and the listing code probably has to switch to reading from the record; I still need to check that. The test runs the one-parameter case with y = a x at 90 %. It should pin down that the estimate is 1.99, that the standard error and limits match the listing figures, and check the variable means and maxima. It should confirm the correlation matrix is symmetric with a unit diagonal, and that no analysis of variance is shown for a single parameter.